When the configured output path does not end in a single file name (it ends in a slash, or in "." or ".."), the daemon does refuse it, but only after it has walked to the folder and possibly created missing folders along the way. The refusal should come first, so that a bad path leaves the filesystem exactly as it was, with the same "output path is not a regular file" message.

At present, protected_file::prepare rejects a name that is empty, ".", "..", or contains a slash, because anything more than one name would be resolved outside the walk's checks. But parent_folder and the walk to the folder run before that and, with create set, the walk may make the folders leading to the file. So a path such as one ending in a slash (empty filename) or in ".." gets its folders created and is refused only afterwards. I move the check into a small helper, require_one_name, and call it at the top of parent_folder on path.filename(), before any walk happens. prepare calls the same helper on its own name, so the rule and the message text live in one place. Keeping the check in prepare too costs nothing and still covers a protected_file built from a folder and a name directly.

filename() never contains a slash, so that part of the test only matters for names passed to prepare. What matters for parent_folder is the empty case from a trailing slash and the "." and ".." cases. The error message stays "output path is not a regular file: …", so existing expectations on the text still hold. While here, I split the struct stat pair in open_append_only into two plain declarations, which is a formatting change only. A test should configure an output path ending in a slash or ".." under a folder that does not exist yet. It should expect the refusal and check that no folder was created.